Once the settings store holds a line that is not a setting, every write in that session is reported as failed, even though the value is saved. The first start of the app then fails to store its settings. A save should count as failed only when the value really did not get stored.

Right now `write` sets the value, ends the group, syncs, and returns false whenever `store->status()` is anything but `QSettings::NoError`. QSettings reports a `FormatError` for the whole session once the file it loaded was damaged, for example by a line like "garbage". It still writes the new value using whatever it could parse. So a store with one stray line makes every write look lost, and a first start that should store both settings reports failure.

I'll switch on the status. `NoError` means success. `AccessError` still logs "setting not stored" with the file name and returns false. For `FormatError`, the status tells me nothing about this write, so I check the outcome instead: success is `read(key) == value`. I'm not treating `FormatError` as plain success, because that would hide a write that really didn't happen. A test should seed the store with "garbage\n" and expect the first start to write both settings.